The list exports are reachable from inside the completion callback, which already holds the list mutex. Today that case is covered only by a per-thread flag on static thread-local storage. Such calls should instead be refused with a defined result that leaves records and lists unchanged. AddListReadVar is the exception and may still append.

Right now AddListOnceReadVar takes a ListLock. ListLock skips the mutex when an initial-exec thread_local flag says this thread already holds it, so a call from inside the callback goes ahead and changes onceReadList while DataCom holds the mutex. That flag uses part of the static TLS the loader keeps for libraries opened at run time. Dropping it lets listMutex become a plain QMutex used through QMutexLocker. I'll add inCompletionCallback(), which compares a callbackThread atomic with the current thread id. DataCom probably needs to set and clear callbackThread around the callback, and that still needs a look.

In this export the refusal has to come before addressFromText and before the write to item->address, so a refused call returns 0 and leaves the record untouched. A null item also still returns 0. ReCreatReadVarList, AddListWriteVar and SetRegisterData get the same refusal. AddListReadVar instead skips locking when it is inside the callback. A test should check three things. A call to AddListOnceReadVar from the callback returns 0 and changes neither the item nor onceReadList. The same call from a host thread still appends. Neither path deadlocks.